The "Description :" caption on the host-list editor window can overflow its fixed-width spot when the desktop uses a larger font. The main window's "Mise à jour" label already shrinks to fit. Both windows' fixed-width labels should stay readable under any desktop font.

In Form1::buildControls, Label2 is shrunk by an inline loop after place() sets its geometry. The loop takes the label's font and drops the point size by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds the label's width. It stops once the size is no longer above 6 points. Form2's Label2 ("Description :") is placed into a 975-twip-wide slot with no such adjustment, so a large system font can clip it. Copying the loop into Form2 would duplicate it. I'm moving it into a small shared helper in a new ui/fittext header, and both forms will call fitTextToWidth right after place().

The helper must keep the existing behaviour exactly. It has to run after geometry is set, because it reads width(). It should use the same 0.5-point step and the same floor above 6, and it should leave the font unchanged when the text already fits. A test should pin three cases: a label whose text fits keeps its font size, an overlong text ends at or below the width or stops at the floor, and a very long text stops shrinking once the size is no longer above 6 points.